The formatted-text element writes its record by pushing a bare byte pointer through a chain of packing helpers. Nothing bounds those writes. A failed field write in the tail comes back as a null pointer, and nothing downstream treats that consistently. The flags byte is also patched through a pointer into the output after later fields are written. I want this element to write through the same bounded, failure-aware record output that the text, bitmap and figure elements are moving to. A record that does not fit, or whose tail cannot be written, should report failure cleanly. It should never write past its buffer.

Today `TFormatText::WriteRecord` threads a `std::uint8_t*` through `PackTextSize`, `PackColorOrShowHide`, `PackTextPoint`, `PackDynamics` and `CopyBytes`. Each takes the cursor and returns it advanced. The flags byte is reserved by grabbing `at++` into a pointer. Later code sets bits through that pointer: the vertical bit, whatever `PackDynamics` adds, and the tail bit. `WriteTail` opens a raw field record on the pointer and puts the font, extents and extra fields. It returns nullptr if any put fails, otherwise whatever `FieldRecordEnd` hands back. None of this knows how big the destination is, and a nullptr only surfaces at the very end.

The text, bitmap and figure writers are converging on a `RecordWriter` that tracks its own position and remembers failure. That means every writer here takes `RecordWriter&` and returns `bool`. It also means the field-record calls become `BeginRawFieldRecord` and `EndFieldRecord`, which work against the writer rather than a raw pointer. `PackTextPoint` becomes a thin forwarder to `PackPoint` with the writer. `WriteTail` keeps its logic: the font goes in only when non-zero, extents only when `ExtentsWritten` says so, extra only when non-zero. It no longer checks each `FieldRecordPutBytes` result. A failed put kills the cursor, and `EndFieldRecord` is where that turns into a false return. Checking once at the end reads better than three early returns that each had to agree on a sentinel.

For the flags byte I considered keeping a pointer into the writer's buffer. That would tie me to the writer's storage staying put, which a growable or bounded writer need not promise. Instead I record `out.Written()` before writing a placeholder and keep the flags in a local byte. `PackDynamics` still gets to OR bits into it, and the tail bit is added when `HasTail(0, 0)` holds. At the end I patch the byte with `SetByteAt`. `TextElem::WriteRecordBody` in the sibling file follows the same pattern, so the two stay parallel. The patch has to happen after the tail bit is set, or the tail bit is lost.

`WriteRecord` ignores the individual helpers' return values and returns `!out.Failed()`. That only works if every helper, `EndFieldRecord` included, marks the writer failed when it cannot complete. I still need to confirm that `EndFieldRecord` sets the writer's failure state when the cursor is dead, rather than only returning false. Otherwise a broken tail would slip through as success. `SetByteAt` on a writer that has already failed also needs a look: patching an offset that was written should be harmless, but it must not be treated as a fresh write past the end.

The shell base headers for app, shell string ids and str are now reached under `plintvlr/base`. The same include moves appear in the other element files, so the includes here follow suit. `WarnIfLineTooLong` still uses `TApp::MessageBox` and `Str`, so those includes stay needed. Any declarations of `PackTextPoint`, `WriteTail` and `WriteRecord` in the header must change signature. Callers that used the returned pointer need a look as well.

Tests should write a horizontal and a vertical element, with and without a tail. They should check that the flags byte carries the vertical, dynamics and tail bits exactly as before, and that the bytes that follow are unchanged. A non-zero font, a non-default justify or multiple rows, and a non-zero extra should each produce the expected fields. A writer too small for the text, and one that runs out inside the tail, should both make `WriteRecord` return false. Neither should write past the limit.